When an slcan adapter sends CAN frames in the same reply as its answer to the open command, they reach the capture table while the source is still opening. Whoever opened the source, for example to start a log right after, misses them. Such frames should wait for the event loop, as any other frame does, and still come before later frames.

Today SlcanSource::open runs the opening sequence, which reads the adapter's answers itself. Any frame bytes that ride along with the "L" reply get decoded and handed to the session at once, or once m_receiving is set. So frames appear synchronously inside open(), before the caller can start a log. readArrived only skips work while m_receiving is false or the source is not open. Because readyRead can fire inside the opening's own waits, I also need an opening flag there. While the source holds frames, the decoder's callback should collect them instead of ingesting them. A queued handOnHeldFrames then releases them once the event loop runs. If bytes arrive first, readArrived flushes the held frames before feeding the new ones, which keeps the order.

Edge cases: fail and close must drop held frames, and the queued handoff must do nothing if the source stopped receiving in the meantime. The test pins down three things. The table is empty right after open. Once a later frame arrives, two frames are counted. The frame that came with the open's answer, id 123, is the first row.